DrawDib is getting a faster rendering path for 8-bit pictures, and the current tests would not catch its likely mistakes. The risky areas are these: colours coming from pairs of neighbouring pixels, reductions that read one column past the shown area, rows longer than any internal buffer, and colour tables reused after the caller changes them or while another thread draws with a different table. Each must still match the reference renderer pixel for pixel.

The QPainter benchmark it is compared against is also unfair. It is handed the frame upside down, and its target is not touched before timing, so the comparison is misleading.

The existing DrawDib tests compare the renderer against a slow reference through ExpectMatchesReference, using small TestDib pictures filled from Pattern. That checks correctness in general. It does not aim at the places where the faster renderer can go wrong. The test comments I am about to write describe that renderer: it keeps tables built from the colours it drew last, and it uses a working buffer of picked columns. Each of those is a new way to be wrong while still passing small 1:1 cases. So I want tests that push each one to its boundary.

For the neighbouring-pairs case I want every one of the 65536 value pairs to appear. A 512 by 256 top-down picture where even column 2k holds k and odd columns hold the row number does this. Shown 1:1, each row pairs every k with y. I also draw it shifted by one column in both directions, at x of 1 and -1, so pairs start on odd source columns and the left clip is involved too.

Reductions are where an over-read hides. I use a top-down picture 200 wide and 9 high. Because 200 is a multiple of four, the bottom stored row ends exactly at the end of the buffer. Any read past the last shown column there should then show up under the sanitizer build. I loop over steps 2 to 5 and output widths of 1, 16, 17, 31, 33 and 40, skipping any combination that would not fit. I place the source so its last shown column is column 199, and also draw from column 0. I add ratios without a whole step, 199 to 70 and 187 to 49, plus two enlargements: 100 columns to 200, and 99 to 198 starting at 101, so the last column is 199 again.

Long rows need a width well past any plausible buffer. A 7000-wide source drawn to 5000 columns forces more than one pass. I also cover step 2, 1:1 at 5001 and 2:1 at 5002, because a bug at the buffer seam would probably differ by path.

The cached tables raise two worries. The first is staleness. I change one colour that Pattern actually uses, then redraw at 1:1, reduced and enlarged. Flipping only the reserved byte must leave the picture unchanged whether or not the cache notices. Alternating two TestDibs with differently ordered colours mimics two windows sharing the renderer. The second worry is threads. Two threads each draw their own table 50 times into private buffers and compare against Reference, stopping at the first mismatch. This needs the thread header. If the cache is shared without care, one thread paints with the other's colours. Whether the fix is a lock or per-thread tables is a choice for the renderer itself, and the test only pins the outcome.

The benchmark needs attention too. The frame is kept bottom-up as the viewer stores it, but QImage only knows top-down order. So I fill a second topDown copy with the same values and hand that to QPainter, so that both benchmarks draw the same picture. I also fill the QPainter target with black before timing, as the other benchmarks' targets are touched, so that first-touch page faults do not land in a timed repetition.